The spin-square example effect hardcodes its own copy of the controller numbering: a local constant says that controller 102 + k sets parameter k. The same numbering also lives elsewhere, for example the switcher's crossfade controller. The example also marks its entry points with a bare EXPORT macro, a short generic name that can clash with other headers. Effects should take controller numbers from one shared definition and use a project-prefixed export marker. Then the example stays in step with the host, and anyone copying it learns the intended way.

Today the example defines kFirstController as 102 in its own anonymous enum. In sim it subtracts that from the data byte of each control-change message to find the parameter index, and it only acts when the result is kSpinSpeed or kSize. The number is correct, but it is a private copy. If the host's controller layout moves, this effect silently reads the wrong controllers, and nothing ties it to the numbering the switcher panel uses for crossfade. Every exported function is also tagged EXPORT. The other effects and the test fakes use the same macro, so the rename has to cover all of them.

I'm moving the controller numbers into a shared moruControllers.h header. It gives MORU_CC_PARAM_FIRST for the first parameter controller, and the switcher already wants MORU_CC_CROSSFADE from there. The effect includes that header and drops its enum. I keep the "102 + k sets parameter k" note as a comment at the point of use, so a reader still sees the mapping without opening the header. I considered keeping a local alias set to the shared constant, but that just keeps a second name around. Referring to the shared constant directly is clearer.

The export marker becomes MORU_EXPORT everywhere: init, reset, finish, sim, draw, getNumParams, getParamName and getParamVal here, and the same in the other effects and test fakes. The loader's binding is moving to an export table, and that table presumably lists the same eight symbol names. The rename touches only the attribute, not the function names, so lookup by name is unaffected. Behaviour inside sim stays the same. Non-control-change messages are still skipped, and an index outside 0 and 1 is ignored, including the negative results from controllers below 102. The parameter value is still masked to 0x7F. I still need to check that every consumer of the old EXPORT macro is updated, or that the macro's definition is removed only once nothing uses it.

A test should send control changes on controllers 102 and 103 and check that getParamVal reports them as parameters 0 and 1. It should also check that other controllers leave the values at their defaults. The loader tests with the fake effects should still bind all eight exports, and a library missing getParamVal should still fail to bind.